When the updater authorizes its privileged helper, it blesses the helper from a default location. The packaged helper lives in the tools folder beside the other root-run tools, so that is where authorization should take it from, in both installed and build-tree layouts.

Today the authorize callback in Defaults calls IPC::HelperBlessing::BlessHelper(label) with no settings, so the helper's source path is whatever HelperBlessing picks by default. The package puts the helper in the tools folder, next to the other tools run as root. In the build tree that folder is the updater's own folder. I want the blessing to copy from the tools folder, named by UPDATER_TOOLS_DIR plus kHelperToolName.

I could change what HelperBlessing's defaults return, but other callers, such as the test client that blesses into "<service folder>/libexec", probably rely on them. So I'll start from DefaultSettings(label), override only mSourceHelper, and pass the settings to BlessHelper. That keeps every other field as it is.

Two things need a look. UPDATER_TOOLS_DIR must be a string literal defined for both the package build and the build tree. kHelperToolName must be a std::string, or the + will not compile.

A test should check that authorization takes the helper from the tools directory.